The error value that reports a failure and its message lives in the platform layer, yet nearly everything uses it: the terminal screens, the log reader, deployment destinations, folder listings, copy plans, the widget demo and the GUI tests. Code that has nothing to do with the operating system has to reach into the platform namespace just to say "this failed, here is why." The error type should live in the base layer, under that name, and every user should refer to it there, so the dependency reads the right way round. Behaviour and messages must stay the same.

Today the POSIX terminal screen returns platform::Error from open, readWaitingInput and the failure helper. It builds failures with platform::Error::failure and reports success with platform::Error::success. It keeps outputFailure_ as a platform::Error, and waitEvent copies a failed read into result.error. The Windows console screen mirrors all of this. Other users follow the same pattern: the log reader, Destination, ListResult, StatusResult, CopyPlan, the browser popup test and the widget demo's main. Some of these sit inside the platform namespace and write just Error.

The type itself is generic. It holds a success or failure state and a message, nothing tied to an operating system. Only the text that goes into it comes from the platform, through strerror(errno) here and platform::windows::systemMessage on Windows. So the type belongs in base, where layers above platform can name it without implying that they depend on the OS.

I could keep a using-alias in platform so old spellings keep compiling. But then there are two names for one thing, and the layering stays blurred in practice. I would rather rename every use to base::Error at once so that anything I miss fails to compile. That includes the unqualified Error inside platform structs such as StatusResult, ListResult and CopyPlan. Those now need the explicit base:: prefix, because they will no longer find it by namespace lookup. The screen headers and the Screen interface's open override must change together with the sources, or the override signatures won't match.

In this file the change is purely a respelling. The messages stay exactly as written: "there is no terminal", "standard input is not a terminal", "the terminal was closed", and the operation-plus-strerror text from failure. The control flow stays the same too. One spot needs care. open copies either outputFailure_ or a fresh failure into a const local before calling close. That matters because close could disturb errno or state, and it still works as long as both sides are the same type. waitEvent assigns into result.error, so WaitResult's field probably needs to become base::Error too, and I should check it.

Beyond the screens, I need to look at every include. Files that used to get Error through a platform header now need whichever base header declares it. Platform code that constructs errors, like the Windows failure helper, keeps calling platform::windows::systemMessage. Only the error type moves, not the message lookup. App::run in the widget demo returns the error, so the app's run signature has to follow. The browser popup callback's return type has to follow as well.

For tests, the existing behaviour checks should pass unchanged. Opening a screen when input is not a terminal should still fail with the same message. A read of zero bytes should still surface "the terminal was closed" through waitEvent as a Failure result. The browser popup test should compile and deliver paths with a success result. Mostly, a full build on both POSIX and Windows is the real check that no stale platform::Error or bare Error is left behind.